The Browse test that checks path canonicalisation has some untidiness. It reads the server port into a variable and then discards it, and it puts a conditional assertion on the same line as its if with no braces. These need cleaning up so the test reads clearly and builds without lint warnings. What the test checks should not change.

In PathIsCanonicalisedOrRefused, right after start() the test reads server_->port() into a local const and then casts it to void. That cast exists only to silence the unused-variable warning. Nothing later in the test uses the port, because the browse() helper probably handles the address by itself. So I can delete both lines. The loop over the Found cases also has a brace-less one-line if that asserts parent is nullopt whenever current is "/". That is easy to misread and is probably flagged by whatever style checks the project uses. Giving it braces keeps the behaviour identical.

I'm also including <map> at the top, presumably because a std::map is used somewhere in the file and only works today through a transitive include. Making it explicit is better than depending on what boost/json happens to pull in. None of this changes any assertion, so the existing cases stay as they are and no new test is needed.